The gain smoothing in `Templete::processBlock` works out the glide sample by sample in every block, even long after the gain has reached its target. That costs a serial per-sample recurrence, with a double-precision flush, for no audible effect. Steady-state blocks should cost only a plain multiply, with output still bit-for-bit the same as today.

Right now the loop advances `current` toward `target` by `coefficient` on every sample. It flushes tiny values by adding and subtracting 1e-14 in double, then scales both channels. Within a block, `target` and `coefficient` are fixed, so each step depends only on `current`. Once one step returns exactly the value it started from, every later step in that block does too. From there, the remaining work can be a plain multiply by a constant, and that loop is probably easier for the compiler to vectorize. So I keep the glide loop only until a step leaves the gain unchanged, then finish the block with a second loop.

I compare bit patterns with a small `memcmp` helper instead of `==`. With `==`, +0 and -0 count as equal, so I could stop one step early on a sign of zero that the per-sample loop would still have changed. Comparing bits means I stop only when the recurrence has truly reached a fixed point, so the output stays identical. `currentGain` still takes the final `current`. I need to check that `<cstring>` is included. A test should compare output against the per-sample reference in three cases: a glide that settles mid-block, one that is still moving at the end, and one that is already settled at the start.